The fuzz target for the INI file's save and read-back round trip reports failures that are not real. When a UTF-8 file is saved, characters outside the code page become "?". Two section names, or two key names, that differ only in such characters, and perhaps in letter case, end up as the same name on disk. Reading the file back then finds the first of them. The fuzzer still expects each name to keep its own contents, and it stops on these inputs. It should accept what the file actually holds, so that real round-trip faults are not buried under this noise.

Today `take` builds a `Snapshot` by running each section name, key and value through `onDisk`, which applies the "?" replacement for characters outside the code page. It still reads every section and key under its own name. If two names meet on disk, the snapshot of the file read back can only show the contents of the first match, because a lookup is probably case-insensitive. The in-memory snapshot shows each name's own contents, so `after.values == before.values` fails. The final `ReadString` check on the written section and key fails the same way whenever an earlier section meets the written one.

I want the snapshot to model the file, not to hide the clash. Every section and key stays in the lists, in order, because the read-back file probably still lists all the entries. A section whose on-disk name equals an earlier one, compared case-insensitively, takes the earlier one's keys and values. Inside a section, a key that meets an earlier key takes that key's value. Dropping the duplicates instead would change `sections` and `keys`, which probably would not match `ReadSections` on the file. A small case-insensitive `indexIn` finds the first match, because `QStringList::indexOf` compares case-sensitively.

For the last check I need the number of matches, not only the first one. I filter `before.sections` with an anchored, escaped, case-insensitive `QRegularExpression` and check the written value only when exactly one section matches. If the written section itself meets an earlier one, the value read back comes from that earlier section, so the check would be wrong there. The temporary-file check stays as it is. A regression input should contain two sections, and separately two keys, that differ only in a character outside the code page or in letter case. Such inputs must pass, and a real value mismatch must still fail.